The info dialog builds its buttons in two nearly identical branches. The first button appears in both with the same size, label and default flag, and only its x position changes. This duplication makes the layout hard to follow and easy to let drift. The dialog should look and behave exactly as it does today, but the construction should be simpler, and it should be clear that Return presses the first button.

Right now Gui_InfoDialog checks twoButtons and either creates kInfoButton1 at x 140 and kInfoButton2 at x 260, or creates only kInfoButton1 at x 200. Every other argument of the first button matches between the branches: y at height - 40, size 100 by 20, label Lang(617), and gui::ButtonDefault. I can make that one call and pick the x with a conditional. The second button then needs only a single guarded line. A helper or layout computation would be overkill for two fixed positions. I also want a short comment saying the default button takes Return and that the pair is centred.

The condition has to stay exactly twoButtons == 1, not a general truthiness test. Any other value must still produce the single centred button at 200. Creation order also stays the same, with button 1 before button 2, in case order matters for focus. A check should cover both modes, with and without text2 (height 120 or 160). It should confirm the same gadget IDs, positions, labels and default flag as before.